When a long batch of runs works against a large network database, memory use keeps climbing with the network's size and brings no gain in speed. Memory held by the database connection should stay modest and bounded, whatever the size of the network.

The SqliteDatabase constructor opens the connection, sets a busy timeout and keeps temp storage in memory. It leaves SQLite's page cache at its default, which the comment I am writing puts at 2 MiB. Over a long batch on a large network, that cache fills with leaf pages that each run reads only once. So the process's memory grows with the network while speed does not improve, since the system's file cache already holds those pages. I am capping the cache with a negative cache_size, which SQLite reads as KiB rather than pages. I pick 512 KiB, enough for the b-tree interior pages every run walks.

I am adding it as a named pragma next to the other statement constants and running it with sqlite3_exec right after temp_store. That puts it before the schema check, so it covers the connection from the start. The return code goes unchecked, as with temp_store. A test should confirm that querying cache_size on a newly opened database returns -512.